A beeper page's outcome can be written to the wrong log. Pages are dialled asynchronously and can wait in a queue behind the one under way. When the modem answers, or the dial fails, the result goes to whatever map's log is current at that moment. If another map has been opened in the meantime, the success, no-answer, failure, cancellation or port error line lands in that map's log instead of the one that asked for the page. Each page's outcome should always be recorded in the log of the map that requested it, whatever map is open when the result arrives.

Today SendPage copies the number and message into a PageText and either dials at once or queues the page behind the one under way. Every report of how a page ends goes through LogPrintf or LogLine. That includes ReportPageOutcome, which is called from EndPage when the modem answers or the timer runs out, and ReportPageError for open, comm-state, write and wait errors. Those functions write to settingsFiles.mapLog as it stands at the moment of writing. A queued page can be dialled many seconds later, after the user has switched maps, so its line goes to the new map's log.

The cause is that the page carries no record of where it belongs. The fix is to capture the log path when the page is asked for and carry it with the page. I am adding a log field to PageText, sized SETTINGS_PATH_LENGTH + 1, and filling it from settingsFiles.mapLog in SendPage. To keep the struct's definition ahead of its first use, it moves up near ComposeDialCommand, before ReportPageError. ReportPageOutcome and ReportPageError then take the PageText and write through a new LogLineTo(log, text) in the log writer. LogLine becomes a thin call to LogLineTo with the current map log. OpenModemPort needs the page too, so its errors go to the right place.

An alternative the code suggests is to leave logging alone and just switch settingsFiles.mapLog around each report. That would be fragile, since any code reading the global in between would be misled. Another is to resolve the log only at dial time in DialPage, but a queued page is still dialled after the map changes, so that doesn't help.

The log writer's failure reporting must follow the same path. TellFailure currently compares and reports settingsFiles.mapLog, so a failing write to a page's own log would name the wrong file and get the "already told" check wrong. It now takes the log path it failed on. Since LogLineTo has to format into text itself, the success and no-answer cases switch from LogPrintf to snprintf into the existing 160-byte buffer. An empty log path still means "don't log", as LogLine did. The TerminationRequested branch and the full-queue cancellation also need the page built first, so I move the former after the PageText is filled. The "Beeper disabled" line stays on LogPrintf because it is written synchronously. The "Beeper disabled" check stays where it is, before the page is built.

The log path is copied with snprintf into a buffer of the same length as settingsFiles.mapLog, so it cannot be cut short. The queue copies PageText by value, which now includes the path. That makes each slot larger, but with a queue of 8 that is fine.

The test should send a page while the modem is busy, change settingsFiles.mapLog before sending the second page, and check that the second page's "no answer from modem for beeper message 0008 to 556" line appears in the log current when it was sent. It should then restore the original log. The expected lines for the first log must drop that line, proving it no longer leaks there.